In the "Consulta de Numeros Jugados" printout from the megalistas screen, the monto column prints raw numbers. They ignore the bank's configured amount format, so they do not match the on-screen values or the other reports. The printed amounts should follow the session's configured money format, like the other reports do.

Right now cmdReporteClick calls buildReport with the bank name, the issue date, the server time and the selected lottery. In buildReport, the detail band's "monto" field only gets a right alignment. No mask is ever applied, so the amount prints however the dataset value formats by default. The session data `d` already carries `formato`, and the sibling reports use it. RPRece2 and RPTNumeros2 now take the mask as an input rather than reading it inside the builder; RPTNumeros2 used to call TfrmData::moneyMask().

I'll follow that pattern. I'll add a mask parameter to buildReport, pass d.formato from cmdReporteClick, and apply .mask(mask) to the monto field before .right(). Passing the mask in, rather than reading a global or static inside the builder, keeps buildReport driven only by its arguments, so a test can build the report with a known mask. The header declaration needs the new parameter too. A test should build the report with a specific mask and check that the monto field formats a sample amount with it. It should also check that the other fields and the title band stay unchanged. An empty formato probably means no formatting, which is worth a quick check.